Later stages that need a stored face's first three corners and its corner count must read the face's large record, which is scattered across the buffer in depth order. Every face that clipping stores, whole or fanned after clipping, should also have those values in a compact per-face table that always matches its record.

clipFace stores faces in two ways. An unclipped face is copied into one record, with vertex indices offset by pipeline.vertexBase and normals rebased or set to -1. A clipped polygon is fanned into triangles whose corners come from fan[i]. The pipeline now has a faceCorners table, and the rule is that whoever completes a face record fills its entry through noteCorners. So I add a call at the end of each store path. I pass the corner indices as values instead of reading them back from the record. Reading them back would be a wide load of narrow stores that are still on their way to memory, and it would have to wait for them. For a short face (fewer than three corners), the slots past its corners keep whatever the record already held. So for those slots I pass stored->vertex[i] and only compute face.vertex[i] + vertexBase where corners covers i. The count is taken from stored.cornerCount.

Other code that stores faces needs the same call. The procedural triangle path in submission probably needs it, and so does any other caller of reserveFace. These still need a look. A test should check that for every stored face, the table entry equals the record's vertex[0..2] and cornerCount. It should cover unclipped, short and fanned faces.